When the room size in the dialog is partly unreadable, the plan behaves more strictly than it should. If the depth box holds something like "deep", dragging a marker does not move it at all and no x read-out is updated, although x needs only the width. Nudging a coordinate toward the near wall with the arrow keys is refused too, though it needs no room size. Separately, after Apply pulls a position back into the room, the marker and slider follow the rounded two-decimal read-out rather than the real pulled-back value, so the marker can sit a pixel off. Each step should go as far as the data it actually needs allows.

In ShapeMouseMove I currently parse both width and depth before doing anything. An unreadable depth therefore stops the handler at the top: the marker stays where it was and neither read-out changes. The marker move itself needs neither number, and x needs only the width. I want to drop the up-front parsing and compute each coordinate separately, x from the width and y from the depth, instead of converting the corner as a pair with fromMarkerCorner. Then the marker moves, x is written, and only the y step is stopped by the bad depth, with the usual error message.

EditKeyDown has the same problem. It always calls parseBox(dimension) to get the limit for nudge, but only a step toward the far wall needs that limit. So I parse the limit only when the key raises the value and pass 0.0 otherwise. This relies on nudge ignoring the limit for downward steps, which I should check. The step is written, and the error then comes from placing the marker, which still parses width and depth.

ApplyScene has a precision issue. placeMarker reads position(object) back from the labels, so a listener pulled back to 0.625 m is shown as " 0.62", and the marker lands on the pixel for 0.62 instead of 0.625. I will make placeMarker take the Point3 explicitly. In ApplyScene I store the pulled-back values into the positions array while writing the read-outs, and feed that array to the markers and sliders. EditKeyDown reads the position once and passes it in. The header declaration changes with it. Tests should check that a drag with an unreadable depth moves the marker, writes x and leaves y alone. A downward nudge with an unreadable depth should write the value and report one error. For a room 1.25 m wide on a 261-pixel plan, a listener pulled back to 0.625 m should sit at pixel 130, while its read-out shows " 0.62".